Every window that can lead to other windows or end the program repeats the same logic in its own copy. Each one has its own exit-confirmation flag, its own hand-over sequence to the next window, and its own close-time "really quit?" prompt, and the question text is pasted in more than one place. The copies have already drifted apart. One hand-over tells the user when the next window can't open and puts its connection back, while another does nothing in that case. I want this logic in one place, so that every window hands over, asks before quitting and reaches the main grid the same way.

Right now each window keeps a `ConfirmExit` member. Its 退出 button sets the flag and calls close(), its load sets it too, and its closeEvent asks the quit question through prompter() and accepts or ignores the event. The main window's handOver takes an int. It warns when the target isn't registered, clears the flag, releases TDBGrid1, resets db_, and shows the next window. If showWindow fails, it sets the flag again, reopens the connection and warns. The analysis window's handOver only returns when the target isn't registered, and it never checks whether showWindow worked. The long "完全退出" question is written both in the main window's closeEvent and as a constant in the analysis window. So the same sequence exists in several forms, and they don't match on failure handling.

I'll move this logic into the window registry header, because the registry already owns showWindow, showBeside and closeCompanionWindows. The exit flag becomes a widget property set through setConfirmExit and read through confirmExit. A member can't be reached from outside the window, and closeWithoutQuestion needs to switch the flag off on any open window. Storing it as a property also means the flag lives and dies with its widget, so a new window created at a reused address can't pick up a stale flag. I'm keeping the prompt text out of handOver. It only takes a letGo callback, which runs before the switch and releases grids and the connection, and a stay callback, which runs if the next window can't be made and picks up again what letGo released. It returns a bool, so the main window can keep its own warning while the analysis window gets correct rollback for free.

The exit question has two variants. The start window uses a short text and every other window uses the long one with the page-switching hint, so I'll make it an enum with exitQuestionText. closeAsksExit returns true only when the user answers Yes. In that case it has already closed the companion windows and accepted the event, and the caller then releases what it holds. If the flag is off it accepts and returns false. If the user answers No it ignores the event and returns false. I also need to deal with windows placed beside the main window poking at its grid. For that I'll add a MainWindowRequests QObject with three signals. The main window connects to them in buildUi, and the free functions emit them. The object is created once and never deleted, so connections from windows that come and go never refer to something that has been destroyed. If no main window is open, the emits go nowhere.

The order inside handOver matters. I save the previous flag value first, then run letGo, then clear the flag, and only after that call showWindow. On failure I restore the saved value, not a hard-coded true, and then call stay. If the target isn't registered, handOver returns before anything is released. Every window that has its own ConfirmExit, closeEvent or hand-over needs to switch to these helpers. That includes the main and analysis windows, and probably the start window and the companion windows as well. The analysis window's openBeside goes away in favour of showBeside.

Tests should cover a hand-over to an unregistered window, which must leave everything untouched. They should cover a factory that fails, where the flag comes back to its old value and stay runs. A successful hand-over should close `from` without asking the question. closeAsksExit needs checking with the flag off, with a No answer and with a Yes answer, including the companion windows being closed on Yes. closeWithoutQuestion should close without asking, and the main-grid requests should reach a connected receiver.